The automatic multiple-choice test file does not match the project's formatting style. It has hand-wrapped string lists and argument lines, and its trailing comments sit two spaces after the code. Running the project's formatter over it gives a stream of unrelated whitespace changes, and any formatting check would flag the file. The wanted result is a file that the formatter leaves untouched, with every test, data row and string exactly as it is today. That way later edits to these tests show only real changes.

The tests in this file are correct, but their layout was done by hand. In draw_data, the mixed list of eight QStringLiteral entries is packed two per line and padded into columns. The "mixed categories" row runs all of its stream operands onto one long line. In drawEndsWhateverTheGenerator, the expected sorted list is broken after the third element. In smallPoolTakesOtherSlotsInOrder, the loadDeck call breaks its braced list in the middle. The trailing comments on MCDisplaySlot and WarningDlgDisable use two spaces before the slashes. None of this matches what the project's formatter produces.

I want this to be a layout-only change, so I'll run the configured formatter over the file rather than adjust lines by hand. Hand edits would probably drift from the formatter's choices again. The formatter decides several things: whether the braced list with its trailing comma goes one entry per line, where the long newRow chain breaks, and whether loadDeck's argument moves to its own line. I should accept its output instead of arguing with it. Leaving test sources out of the formatting check is another option, but then the check would be inconsistent across the tree, so I won't do that.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical. That includes "<NAM>Fruit%Red fruit?|Apple" and the other category-tagged entries, the expected texts "36" through "40" and "dup", and the "A?|one" style deck lines. The data rows must keep their order and operand order. For example, "mixed categories" still streams mixed, 1, 6 and the Banana/Plum list, and "no category" still streams mixed, 7, 6 and an empty list. The comment texts stay the same and only the spacing before them changes. The MCDisplaySlot initializer keeps the values {0, 2, 3, 1, 0, 0, 0}. I'll look over the result for anything beyond whitespace and line breaks.

Other test files have drifted the same way. The answer-commands and study-hints tests have the same two-space trailing comments, hand-aligned addColumn comments, and over-wrapped newRow chains. I'll format them in the same pass so the whole test tree is consistent. A new test file going in alongside should already come out of the formatter clean. Whether other sources outside the tests still need a pass needs a separate look.

There is no new behaviour to pin down. The check is that the suite still builds and every test in this file still passes with the same rows. Running the formatter a second time should then produce no further changes. If the project has a formatting check in its build or CI, that check is the lasting guard against the file drifting again.

The cost is some churn in blame for these lines. It happens once, and reviewers of later test changes won't have to read past unrelated whitespace.